The sign-in requests to Google's token and userinfo endpoints build and configure their own HTTPS client and parse JSON answers by hand. The editor updater does the same things in its own way, and sign-in relies on the launcher-config header only to reach a JSON string helper. I want sign-in to use the same client setup and JSON handling as the rest of the app. User-visible behaviour must not change: a 15-second connect limit, the library's default read and write limits, certificate checks on, no redirects, and the same error messages.

Right now `requestToken` and `requestUserInfo` each create an `httplib::SSLClient` on the stack and pass it to a local `configureClient`. That function sets a 15-second connection timeout through `kConnectionTimeoutSeconds`, turns on server certificate verification and turns off redirect following. Read and write timeouts stay at the library defaults. `readJsonAnswer` returns the unreachable text when there is no result and the rejected text for any status other than 200. It then calls `Document::Parse` with an explicit size and returns the unexpected text on a parse error or when the root is not an object. The file includes `state/LauncherConfig.h` only so it can call `jsonStringMember`, which has nothing to do with launcher configuration.

The updater already has a factory, `makeHttpsClient`, that sets verification, no redirects and timeouts. I'm moving it to `platform/https_client.h` so sign-in can share it without depending on editor code, and updating the updater's includes to the new path. The factory always calls `set_read_timeout`, and sign-in deliberately keeps the library's read timeout. Calling `makeHttpsClient` as it is would quietly change sign-in behaviour. So the read field of `RequestTimeouts` becomes optional, and the factory sets a read timeout only when one is given. Sign-in passes a constant with 15 seconds for the connection and no read value, and the existing comment about keeping the library's read and write timeouts moves onto that constant. I considered giving sign-in some explicit read value to avoid touching the factory, but that would be a behaviour change disguised as a cleanup.

For JSON, I'm moving `jsonStringMember` out of `LauncherConfig` into `state/JsonDocument.h`, together with a `parseJsonObject` helper. The helper does what `readJsonAnswer` and `LauncherConfig::loadFrom` both do inline today: parse with the explicit length and accept only an object root. It must keep using the explicit size so a body with embedded NULs behaves as it does now. `LauncherConfig.h` then includes the new header in place of rapidjson. The updater's `JsonBody.h` include is replaced by it as well, but what `JsonBody.h` provides and which of its callers need updating still needs a look. After this change sign-in still names `rapidjson::Document` and `httplib::Result`, so the new headers must bring in rapidjson and httplib.

A few details need care. The endpoint ports are passed with `static_cast<std::uint32_t>` because the factory probably takes that type. The factory returns a `unique_ptr`, so the calls become `client->Post` and `client->Get`. The error texts and their order, unreachable then rejected then unexpected, must stay exactly as they are.

For tests, the `jsonStringMember` test moves out of the launcher-config tests into tests for the JSON header. It must keep checking that a string with an embedded NUL is copied whole and that numbers, booleans, null, objects, arrays and missing names give "". `parseJsonObject` needs cases for malformed text, an array root, and a valid object. For the factory, a test should show that a given read timeout is still applied for the updater and that an empty one leaves the library default alone.